A process with nothing running may start one program on its own seat, without a machine slot, so that no other process can hold its calls for good. Today that program stays off the slots for its whole life, even after the process becomes busy. Across several busy processes, the machine then runs up to its slots plus one program per process. The wanted outcome: once a process has work queued, it should run on slots alone, keeping the machine within its slot count. Tests also need a way to see how many of the machine's slots a pool holds.

Today serve() hands free pool seats to waiting jobs only while the machine has slots for them, through slots.take. A program started on kOwnSeat never moves: it keeps running off the slots until it ends. So the own seat, meant only for a start from nothing, stays in use while the queue grows. The fix I want: at the top of serve(), before the queue is seated, find a running job whose slot is kOwnSeat. If any job is waiting, take a slot for it with slots.take(false), and if that gives a real slot (non-negative), move the job onto it. I prefer this to moving the program when its own seat would otherwise be needed. serve() already runs whenever a slot may have come free, and taking the slot before the queue keeps the turn order between processes intact. When nothing waits, the program stays where it is, so an idle process doesn't lock a slot it doesn't need.

For observation I add slots_held(), which counts the held_ entries that are true in MachineSlotSet under the pool mutex. The two-process test changes: a slot ours gives up now goes to theirs' own-seat program first, shown by slots_held() becoming 1 while its job still waits. Only the next slot seats the waiter. At the end, theirs holds both slots and ours, with nothing running, still starts at once. The header comment should describe this rule. The cancel test may need to release a2 too, because slots now move differently.